The fake registry used by the registry port tests carries wordy code that hides its intent, for example a long-winded loop in the key-info query. Tidy it so it reads as plainly as the tests around it, with no change in what any call returns.

FakeRegistry::QueryInfoKey finds the key, bailing out with Find's status if it fails, and otherwise zeroes the out-parameter. It then walks every value name, casting each size to std::uint32_t by hand and keeping the largest. The long parameter name and the explicit cast make a one-line idea take four lines. I am shortening the parameter to longest, which matches what the tests already call it. I fold the loop into one line using std::max with an explicit std::uint32_t template argument. That converts the name size the same way the cast did, so the result is identical, including 0 for a key with no values.

I am leaving Find and the access check alone. Tidying alongside this: CloseKey should return reg::kSuccess instead of a bare 0. The tests' Put helper belongs in the fixture. The handle-rights test can merge into the buffer and spelling test. The existing longest-name expectation should still pass unchanged.